After a column is moved to another screen position, long text in it should still run on into the empty cell beside it, as it does for an unmoved column. Today the spill-over probably goes missing or looks at the wrong neighbour once screen order and data order differ.

The overflow tests so far all use columns in their natural order, where the screen position and the data-source column are the same number. Once MoveColPosition reorders them, the code that decides whether a text may run on, and which cell to the right is empty, probably mixes the two numberings. It may read the text or the neighbour's emptiness by screen index where it needs the mapped data-source column, or the reverse. Any such mix-up only shows after a move. I want one consistent mapping in the run-on path, not a special case for moved columns. The other checks on that path, such as a number stopping a run and an empty cell showing its own background, probably need a look for the same mix-up.

The test sets a long text on data-source column 2 at row 1. It moves that column to screen position 0, checks that MoveColPosition returns 0, and narrows screen column 0 to 40. It then paints and expects ink both in the inner rectangle of screen cell (0,1) and in its right-hand neighbour (1,1). That pins the spill-over to the moved column's new screen position.